A conversion can now be stopped once it runs past a time budget, but the markup-settings pane gives users no way to see or change that budget. They need a control for it, shown in seconds, so a slow document or converter does not have to live with the fixed 10-second default.

The markup-settings pane is wired up in bindMarkupSettings, which binds each control straight to its setting through small helpers: bindCheckBox for the toggles, plus line-edit and combo-box helpers in panesupport. The conversion time limit, kConversionTimeLimit, is an integer setting in milliseconds with a default of 10000, but no control is bound to it. There is no spin-box helper either, so I am adding panesupport::bindSpinBox with a scale argument. Users think in seconds while the setting stays in milliseconds, and a scale of 1000 keeps the stored unit unchanged for the code that already reads it.

The helper rounds up when it shows the value, so a limit below one second appears as 1 and not 0. When the box changes, it stores value times scale and reloads, just as the other binders do. The pane's file comment has to list the new limit. The UI form needs a spinner_ConversionTimeLimit box, and the window test should check that the box shows 10 at the default and that setting it to 3 stores 3000.